A flush rewrites every modified tile in full, even when a write changed only a few bytes. Appends that bump a head count, or small in-place edits, end up costing whole-tile file writes. Flushes should write roughly only what changed, so write-back I/O grows with the edits rather than with tile size.

At present, every mutation on a storage page calls MarkModified. That includes CopyFrom and MoveBytes in this file, and WriteBytes and friends in the header. MarkModified only moves the tile's state to the client's marker and, for a clean tile, joins it to its storage's modified list, so the flush has no idea which bytes changed and writes the whole tile. I want each write to record the byte range it touches. CopyFrom should mark [targetOffset, targetOffset+length) and MoveBytes should mark [to, to+length). Those ranges go into a per-tile 64-unit mask. Writes that fall inside the head bytes of tile 0 set a separate flag instead, so a count updated on every append costs only a head write. Whole-page MarkModified keeps working by marking the full page.

Because MarkRange reads FHeadBytes without the manager lock, SetHeadBytes has to store it atomically. A relaxed store is enough, since the lock still serialises writers. The flush side needs to take the mask together with the state. It should also merge nearby runs where that is cheaper. Tests should check that a zero-length mark still touches one byte, that a range spilling past the head falls back to units, and that FlushedBytes shrinks after a small edit.